Windows-only headers in the upgrader and its tests break the convention that Windows-specific files carry a _win suffix. A generic message-loop helper also sits in the HTTP test folder, where it does not belong. The aim is consistent names and locations for these headers, so that platform-specific code is easy to spot, while builds and test behaviour stay the same.

This test file includes the HTTP test support header, the Windows test support header under tests/win/http, and upgrader/zuvu_dirodezi.h. The first and third are Windows-only code without the _win suffix that their neighbours already have, such as message_forms_win.h and server_control_win.h. The win_test_support header is probably only a message-loop helper that other tests use as well. Keeping it inside the HTTP folder is misleading, so it should move to a support folder and get a name that says what it does.

The fix is to rename the files and update the includes. No interface changes, and no forwarding headers are kept, so every includer has to be updated in the same change. That covers the HTTP tests, the thread-window test, the helper code and the implementation file of zuvu_dirodezi itself.

In that implementation the raw text IDs 24, 25, 26 and 30 become named text constants. I still need to check that those names map to the same IDs.

The existing tests are the check here: they must compile and pass unchanged after the rename.